The desktop helper has two recursive routines that walk the X window tree below a window. One collects each window's owning program, and one collects the windows that a given program owns. They repeat the same descent: the same depth cap, and the same rule of going below a window only when it does not match. If the two copies ever drift apart, windowsOf and programsShowing will quietly disagree about which windows count. I want one shared walk that both callers use, with each caller's result unchanged.

Today collectOwners goes through the children of a window. It records any child whose pidOf answers and descends into the others while depth is below 4. collect does the same, except that it records a child only when pidOf equals the wanted pid and descends otherwise. Apart from the match test and what gets pushed, the two are the same: childrenOf, a depth counter starting at 0, and recursion into non-matching children only. Each caller passes the root and 0 explicitly. Nothing is wrong in behaviour. The problem is that the two walks are duplicated.

I'll replace both with a single walk that calls a function for each child, passing the child and its optional pid. That function returns true when it has taken the window, so the walk does not go below it. When it returns false, the walk descends as long as depth is below 4. The depth defaults to 0 so callers need not pass it. I chose a callback over a template so the Impl stays simple. I chose a bool return over a separate predicate plus sink because that keeps one pidOf call per child, as now. windowsOf's lambda rejects when the owner differs from pid; that comparison between an optional<long> and an int is true for an empty optional, exactly as before. programsShowing's lambda rejects only when there is no owner, then records the pid cast to int, as collectOwners did.

The cutoff must stay the same: recursion happens only while depth is below 4, and a taken window is never descended into. A test should check that windowsOf still finds a window that sits a few levels below a parent with no pid. It should also check that windows nested under an already matched window are not returned.